The FTP session keeps its current folder, startup folder, item paths and remote tree node paths in a backslash form such as "\pub\docs". The pane and history translate these to the slash form the server uses. Those translations happen in many places, so the two forms easily drift apart. The session should keep remote paths in the server's own slash form, like "/pub", everywhere.

Right now `FtpSession::Details().CurrentFolder` holds "\" at the root and "\pub" below it. The remote pane works around this in several places. `sessionLoggedIn` passes the folder through `ToRemotePath` before adding it to the folder history. `OnSessionClosed` runs the history text back through `ToLocalPath` into `RemoteFolder`. `tvRemoteChange` builds its comparison key by appending "\" unless the folder is the root. Once the session keeps slashes, the conversions in the pane go away, and that comparison appends "/" instead. The root is the one exception, because "/" is already a node path and gets no second slash. Otherwise selecting the root node would send a needless CWD.

The session code that builds `CurrentFolder`, `Item.Path` and the tree node keys still needs a look. It has to produce slashes, including links resolved by `FTP_TESTDIR`. This connect test should check that a stored-password login lands at "/". It should also check that a silent reconnect returns to "/pub", matching the history text. Tests elsewhere that expect "\pub\docs" or "\\pub\\a\\" as node keys need the same update.